When the case list is one that CaseWindows refuses, the "ELABORA" group coverage ranking returns nothing and gives no reason. The screen cannot tell the user why no counts appeared. It should hand back the refusal reason, the same way the other counts over case windows do.

Today RankGroupCoverage refuses only a sorte outside 1..5. For everything else it builds CaseWindows with the Uncovered filter and kNoDrawLimit and ranks the groups over those windows. When CaseWindows refuses the list, for example one past what a window asks, the function has no way to report it. Callers either see empty or meaningless counts with no explanation. Other rankings, such as RankSingleNumbers, CountPairSums and RankUncoveredPrecursors, are gaining an optional QString *refusal. I want this one to match. Right after the windows are built I check windows.refused(refusal) and return an empty vector. This reuses CaseWindows' own reason instead of rebuilding the message here.

The parameter defaults to nullptr in the header, so existing callers still compile. The header comment needs to mention this second refusal. The invalid-sorte path stays as it is. The shared test should pin down that a refused list gives an empty result for "groups" and fills the reason, which probably contains "1.000.000".